The selection list of source files has no way to be sorted or reversed from the window. Users want a context menu on that list offering to sort by date taken, sort by name, or reverse the order. While a date sort reads the files, it should show a progress dialog that can be interrupted.

The texts header declares the strings for the window caption, the progress dialog and the log lines, and the .cpp holds their French values. Right now there is nothing for a menu on the source list, and the progress label only covers the two rename phases, built by progressLabel. The form is about to get a context menu on FileListBoxSelection with three actions. BatchProgressDialog is also about to gain a one-stage carryOn for the date sort. Both need their text to come from this header, like every other user-facing string does.

I am declaring three string_view constants for the menu items. I am also declaring sortProgressLabel(done, total), which states that the dates are being read and how many of the total are done, in the same "sur" form as progressLabel. I am keeping this as its own function rather than adding a flag to progressLabel, because a sort has no phases. A test should check the exact label text, including the count of done out of total.